Scans only cover what the app can reach as the current user, so system folders needing administrator rights are never cleaned. Users should be able to choose, for the current session only, to include system folders, with the choice never saved so authentication is asked for again at each launch.

Today AppSettings holds observed fields for things like the daily reminder, deep scan and the full disk access status. Most are read from the defaults store, and the engine asks the settings on the main thread for deletion mode and scan depth. Nothing records whether the user wants system folders included. The engine is getting an elevated route through the administrator helper, and that route asks a provider, once per scan, whether to include system folders. So the settings need a field the UI can set and the engine can read.

I am adding includeSystemFolders_ as an ObservedField<bool> on the same notifier, so observers hear of changes, with a setter next to setFullDiskAccessStatus. Unlike the deepScanEnabled_ field, it does not read from the defaults store and starts at false. Persisting it would skip the authentication on the next launch, which is not wanted.

Tests should pin down that a fresh AppSettings reports false whatever is in the defaults, that setting it notifies observers, and that nothing is written to the defaults store.